Every request made through the WinHTTP-based HTTP client starts a fresh detached thread to do the work. When requests are cheap, for example against a port that refuses connections at once, creating the thread costs more than the request itself. Repeated requests should reuse threads that are already running. A request must still never queue behind another one, including one whose caller has already timed out and stopped waiting. The timeout behaviour callers see today must stay exactly as it is.

Right now the client opens the connection and creates a shared Exchange. It then detaches a new std::thread running WinHttpClient::run and waits on exchange->changed until either finished is set or the deadline passes. If the deadline passes, the caller gives up, but the thread keeps unwinding the request in the background. That is the reason for detaching. Making a thread for every call is wasteful when the request fails quickly.

I plan to keep the threads alive and hand each one the next job. A fixed-size pool is the obvious option, and I'm rejecting it: a worker that is still unwinding an abandoned request would hold up new requests, and that would break the caller's deadline. So the pool grows on demand. It counts idle workers, and when Run pushes a job while the queue is longer than idle_, it starts another detached worker. Otherwise it notifies one waiting worker. All of this runs under one mutex, so a new job is always matched with a worker that will take it. Workers never exit, which means the pool can't be destroyed safely at static teardown. I'll allocate it with new and leak it on purpose. The lambda captures the exchange, the handle, the copied url parts, the verb, the body limit and the deadline by value, the same set of arguments the thread constructor gets now.

Edge cases: a notified worker may find its job already taken by a newly started worker. That's harmless, because the wait predicate rechecks the queue and idle_ gets decremented correctly. A test should check that many requests in a row to a refusing port all fail quickly and leave only a few threads behind. It should also check that a request made while an earlier one is stuck past its deadline still finishes within its own deadline.